Several facade source files each carry their own private helper that builds the ordering information passed to SortDevicesInOrder. They are near-identical copies, one for units and templated ones for other agents. The duplication invites drift, so that one file could sort devices differently from another. There should be one shared way to describe any device-manager agent for ordering, used everywhere devices are sorted, with unchanged sorting behaviour.

In this file, DescribeUnit fills kind, isUnit and unitValue for a non-null IDeviceUnitAgent. DescribeAgent<Agent> does the same for any agent, setting the unit fields only when a dynamic_cast to IDeviceUnitAgent succeeds. Another file has DescribeOrdered, a verbatim copy of the template. Since an IDeviceUnitAgent always casts to itself, DescribeUnit gives the same result as the template instantiated for IDeviceUnitAgent. So one template covers every caller, including units, and DescribeUnit can go without any change in ordering. A null pointer still yields a default info with kind 0.

I'm putting the shared template, DescribeDeviceAgent, in the header that already defines DeviceOrderInfo and SortDevicesInOrder. That header needs an include of IDeviceUnitAgent.h for the dynamic_cast. I considered keeping a separate non-template unit describer, but it adds nothing over the template. Here XASPForceOutput sorts both units and IDIOAgent outputs with it, and the metadata collection file switches its three call sites too. Other translation units may still carry copies of this helper, so they probably need a look. A test should check that units sort the same way before and after, with unitValue honoured, that non-unit agents get isUnit false, and that null entries sort with kind 0.